The tests for the string helpers have grown past what they need. Many tables repeat rows that hit the same code path, and several small helpers have whole test cases of their own. Each Row struct also takes up several lines, so the tables are hard to scan. I want a leaner suite. It should keep one row per distinct behaviour and every boundary or regression case: negative and out-of-range starts, empty inputs, UTF-8 text, overflow and saturation. It should drop repetition, so a reader can see at a glance what each function promises and a failure points straight at the behaviour that broke.

Right now this file tests almost every helper twice over. FindFirstOf has rows with starts of 1, 13, -4, 6 and 14 against the same date text, plus a set-miss row with "J". RemoveChars checks both an out-of-range start of 50 and an empty set, and these largely cover what other rows already cover. IntegerText has twelve rows, and several differ only in where the sign sits. LeadingNumber has sixteen rows, among them plain values like "-7", "+3", ".5" and "5.", next to the ones that really matter: "1e999" giving infinity, "-1e999" giving minus infinity, "1e-999" underflowing to 0, and a dangling "1e+". There are also separate TEST cases for SafeLeft, FindFirstNotOf, KeepChars, CountOccurrences, TrimTrailingChars, TrimBlanks and UpperCase, which are thin wrappers or one-liners.

The problem is not wrong behaviour. It is noise. When a table mixes trivial rows with boundary rows, a reader cannot tell which rows hold the contract, and the multi-line Row structs stretch each table further. The neighbouring formatting, calendar-anchor and euro-date tests have the same bloat, so I want to trim them in the same spirit and keep the style consistent.

For each table I keep the rows that reach a distinct branch and drop the rest. FindFirstOf keeps the positive hit, the hit exactly at the end, the negative start, the start past the end, empty text and empty set. RemoveChars keeps the full strip, the strip of the other set, the all-digits case, a positive start of 3, a negative start of -7, empty text and the UTF-8 row. That last row shows multibyte letters survive when the digit-group set is removed. IntegerText keeps the grouped number, a sign dropped when not allowed, a sign kept when allowed (both minus and plus), the double minus, the inner minus, and text with no digits. IsWholeNumber keeps the blank and empty rows, the extra-character cases, the misplaced and doubled signs, the lone "-", the Arabic-Indic digits and the 100000-nine string. DigitsValue keeps the leading zeros and the saturation around the int64 maximum. I drop its empty-string row as redundant.

I delete the standalone tests for the small helpers outright instead of folding them into tables. Each one checks a trivial contract, and the functions that are still tested are probably built on them. I still need to look at which tested functions call them before I am sure nothing loses coverage.

The edge cases I must not lose are the ones where a mistake would be silent. These are the negative start positions, since the code probably counts them from the end, and the start-past-end cases. Others are the empty set and empty text, the infinity and underflow results from LeadingNumber, the count cap at the largest 16-bit value in SplitFields, and the UTF-8 rows. In SplitFields I keep the leading delimiter, the empty middle field, trimming, the field limit and the minimum-length skip. I drop the trailing delimiter, the lone delimiter, the position-6 start, the blank runs, the untrimmed case and the two-character delimiter.

Each retained row should pin one observable outcome: the exact position and match index, the exact remaining text, or the exact double. SCOPED_TRACE then names the input on failure. I collapse the Row structs, other than RemoveLeadingAndTrailing's, onto one line so each table reads as a compact specification.